The desktop window can only be checked by looking at it. Nothing lets a test or a timing script start it on a file and read back the texts its fields, buttons and INFO list show. It should be possible to launch the window with an environment variable set. It would then print what it displays as JSON and exit on its own. The JSON should match quibo-info's report form, minus messages, so the two can be compared directly. That makes the window's output testable and measurable without anyone watching it.

Today main builds the QApplication and the MainWindow with the codec database places and the file name. It shows the window, calls Start, and hands control to QApplication::exec. Nothing ever reads back what ended up on screen. The field texts are filled in through the dialog logic, and the INFO list is a model behind a view, so the only honest source for "what the window shows" is the widgets themselves. A copy of the dialog's internal state would not do.

I want to walk MainWindowFields and ask the window for each control by id. A QLineEdit gives up its text and a QPushButton its label. Then I read every row of InfoListView's model, taking the text of columns 0, 1 and 2. I put all of that into a RecordedFields and pass it to ReportJson along with the dialog's file path. I reuse ReportJson instead of writing a second serializer so the output keeps quibo-info's JSON shape. I erase "messages" because the window shows those in message boxes, not fields. I dump with the replace error handler so odd bytes in INFO text don't throw while the JSON is being written. The output goes only to std::cout. Widgets of any other type are skipped quietly, which is probably right but worth keeping in mind.

Timing matters here. The read has to happen after Start has done its work and the event loop has turned once. A zero-length QTimer::singleShot on the window, armed only when QUIBO_DUMP_FIELDS is set, prints the JSON and calls QApplication::exit(0). A test should run the program on a known file and compare its output with quibo-info's JSON for the same file, messages left out.